Building grey copies and halved pyramid levels is slower than it needs to be. Every pixel pays for a full weighted-sum division, even when the weights are equal, as they are for GreyCopy. These paths should run faster and give exactly the same pixels.

Today GreyWeights turns each pixel into a grey level with three weighted multiplies and a 64-bit reciprocal multiply shifted by 34. Grey32To8 calls that for every pixel. With equal weights w, the result (2wv + 3w) / 6w reduces to (2v + 3) / 6, where v = r + g + b is at most 765. So I can fill a 766-entry byte table once in the constructor, expose it with equal() and bySum(), and have Grey32To8 index it directly. A general table over the weighted sum would be far larger. The test should push every colour through Grey32To8 and compare against the exact formula, in blocks of 65536 to keep memory modest.

Halve32 gets an SSE2 path that writes two outputs per step. It only runs while 2x + 4 <= srcWidth, so the repeated odd edge stays in the scalar tail. Its rounding (+2, then shift by 2) must match the scalar code. A random 37-wide image checks both paths.